When a sync pass applies a downloaded batch, the look-up of deletions made here treats a store that cannot be read (another program holding the file, say) the same as a store that has no deletions. A deleted row that comes back from the cloud can then go unrecognised and be applied as if it were new, or a listing can be misjudged. A failed read should instead make the record's apply fail, so the batch is not applied on a false picture and is tried again on a later pass.

Right now `deleted_here` in the batch lookups returns a plain `std::optional<store::DeletedCopy>`. It fills `deletions_made_here_` from `deletions_made_here::find`. When there are no pages it looks up the single name every time. When there are pages it looks up all of `names_` once and caches the result. `find` used to return an empty map both when `prepare` failed and when the rows simply weren't there. That map now comes back as a `store::StoreRead` that can carry a refusal. So the caller can finally tell "nothing remembered" apart from "could not read". I want `deleted_here` to pass that distinction on instead of hiding it.

I'll make `deleted_here` return `store::StoreRead<std::optional<store::DeletedCopy>>`. I'm also folding its two branches into one: the lookup runs when there are no pages or nothing is cached yet, and it uses `names_` or `{name}` to match. On a refusal it returns `Found::refused(read.failure())` before touching the cache. Only a successful read is stored, so a later call in the same batch tries again rather than trusting an empty map. I prefer carrying the refusal over falling back to "no deletion", because the header says a listing cannot tell a deleted row come back without this read.

The two callers have to change. One is in `apply_row_decision`, in the deleted-again path. The other is in `apply_downloaded_record`, which fills `facts.deleted_here`. Each should return `Applied::failed` when `found()` is empty and otherwise unwrap the optional. Other users of `deletions_made_here::find`, if any, probably need the same look. For tests, a store that refuses the deletions read should make applying a returned record fail, with nothing written. A later readable pass should see the deletion and apply it properly. The paged cache should also not keep a failed lookup.